Screen reader users cannot follow what happens to the graphs in the sum band. After they press a spin arrow, click Command1 or choose one of the option buttons, the graphs are redrawn. Their accessible descriptions still tell of the old picture. Every user event should leave the graphs' descriptions matching what is now on screen. This should work the same way for every band of the window.

Today bind_sum_band wires SpinButton11's spinUp and spinDown, Command1's clicked, and each OptionButton's chosen signal in the steps table straight to lambdas. Those lambdas call the waves handlers on the form. Nothing runs after a handler finishes, so the graphs it redraws keep whatever accessible description they had. I could call a describe step at the end of each lambda, but that scatters the same trailing call over every connection in every band. It is also easy to forget on the next handler. Instead, MainWindow owns an EventDispatch built with a callback that re-describes the graphs. Each bind function takes it as a const reference and wraps its lambdas with dispatch.to(...), so the after-event work lives in one place.

Here that means adding a dispatch parameter to bind_sum_band and wrapping all four kinds of connection. The loop over steps copies handler into its lambda and captures form by reference, and both stay as they are inside the wrapper. The header's declaration has to match, probably with an include of ui/event_dispatch.h like the other band headers. MainWindow's call passes dispatch_ too. A test should fire each signal once and check that the handler ran, and that the describe callback ran after it, once per event.